The overlay steps (frame and watermark) take the image width and height as separate arguments alongside the overlay context, even though the context already describes the current image. Callers must keep these in sync by hand. Image dimensions should travel with the current image, and the benchmark should keep working.

Right now the benchmark builds an engine::CurrentImage with only inputPath filled in and wraps it in an OverlayContext. It then passes kWidth and kHeight separately to engine::applyFrame and engine::applyWatermark. So the size of the image being processed lives apart from the context that describes that image. Every caller has to thread the two numbers through. Nothing stops those numbers from disagreeing with the image the context refers to.

I'm moving width and height onto CurrentImage and dropping the extra parameters from both overlay functions, so they read the size through ctx. I prefer this to keeping the parameters and adding the fields as a second source, because one source of truth removes the chance of a mismatch. This benchmark sets current.width and current.height to kWidth and kHeight before it constructs ctx, since ctx captures current.

The engine's signatures and definitions must change to match, and every other caller needs a look. A test should check that the frame and watermark still place correctly when the size comes only from the context.